The delete-logs dialog ignores everything else that may be touching the store. If an analysis is running, a user can delete the log of the month it is working on. The analysis then writes its results for a month that has no log. "Delete everything" can also wipe the store in the middle of a run. If another process is writing the store, a delete fails with an I/O error that the dialog does not handle. The dialog should refuse these deletions with a clear message and leave the store untouched, instead of corrupting it or failing unhandled.

Today the three delete buttons act without checking anything. BSupprAnalyseClick walks the selected items and calls DeleteAnalysis for each key. BSupprAnalyseLogClick does the same with DeleteAnalysisAndLog and takes each deleted item out of the list. BSupprAllClick asks for confirmation and calls DeleteEverything. None of them look at App().analysisRunning or at which month the worker is processing, and none catch IoError. A busy store, probably reported through a store lock held by another writer, therefore escapes the click handler.

The main window already knows the month in hand because of AnalysisMonthInHand, so I am recording that key in App().monthInAnalysis there and clearing it in AnalysisEnded and StartUp. In the dialog, a small helper MayDelete(key) compares the key with monthInAnalysis. When they match, it informs the user with the key followed by kMonthBeingAnalysedText and returns false, and the loop skips that item as if it were unselected. I convert the item text to cp1252 once, before the selection test, so the comparison and the deletion use the same key. For BSupprAnalyseLogClick, a skipped item must still advance the index; otherwise the while loop would spin on it forever. Other selected months are still deleted, so the refusal is per month and not for the whole batch. I could have disabled the buttons while an analysis runs, but refusing only the month in hand keeps the rest of the dialog useful, and the worker itself will skip months whose log has vanished since the run began.

Delete-everything is different. It cannot spare one month, so while analysisRunning is true it refuses outright with kDeleteAllDuringAnalysisText. That check comes before the confirmation, so the user is not asked and then turned away.

For a concurrent writer, I wrap each handler's work in a try that catches IoError and shows IoErrorText. Failures gathered before the exception are still reported afterwards by ReportFailures in the two selective handlers. In BSupprAllClick the list is cleared only after DeleteEverything returns, so a busy store leaves the list intact. This needs the error-text and extra-texts headers.

Tests should pin several things. With an analysis on 2004-06, selecting it and another month and pressing delete-with-log keeps 2004-06 in the list and its lfp file on disk. The user sees exactly the one message for that month. Delete-all shows the analysis message and leaves the stored months alone. Holding a StoreWriteLock while deleting shows only the store-busy text and changes nothing on disk apart from the lock file. The existing delete-everything test now has to expect store.lock in the remaining listing, since deleting probably goes through that lock.